The QV_DUMP_BITMAP debug dump is only written for the program's own default page when graphics state is torn down at program end. Once a page device lends its page, tests cannot see what a job painted. The file should hold the page as each job left it, whichever page that is. Character masks also need a defined device pixel at the current point: either truncated, or first rounded to 1/64 pixel.

Today the FillState destructor writes the PBM only when dumpPath is set and page.words points into defaultPage. That condition has to stay, because by destruction time a lent page may already be freed. So I add a second point where the dump is written: a small dumpPageIfAsked that writes whatever page is current. The restoreGraphics hook calls it after grestoreAll, and only when in.saveLevel <= 1, meaning the job's outermost save has just been restored. Inner save/restore pairs must not rewrite the file. I also update the dumpPath comment to describe both times the dump happens. Tests should check that the file reflects a lent page after a job ends, and that the own page is still dumped at exit.

For character masks I add maskOrigin, which works on the current point. It fails when there is no current point or when either coordinate is outside the fixed range. The range check also keeps the multiply by 65536 within int32. The truncated anchor casts each coordinate straight to int32. The sixtyFourth anchor converts to 16.16 fixed point, adds 512, clears the low ten bits, and shifts right by 16. Tests should cover half-sixty-fourth boundaries and negative coordinates, where the shift behaves differently from truncation.